While capture runs, the window's events are only handled between blocks. The capture loop waits for each buffer by polling the stream in short fixed slices and lets events run once per pass. A close request or redraw can therefore sit unhandled until a block finishes or times out, and the loop wakes for nothing in between. Window events should be handled as they arrive while a block fills, and the wait should end as soon as the stream finishes the block or fails.

Right now the input interface says completion is polled. The stream thread fills the queued block and sets its done flag. WaveCapture::waitForBlock loops on waitDone in kWaitSliceMs slices, checking the handle, the flag and a running total against kBlockTimeoutMs. After each frame CaptureLoop calls processEvents(0). Events only get a turn between blocks, and the slices only bound the wait; they never let events run. What is missing is a way for the stream to announce completion. So the input interface gets a notifier that the stream thread calls each time a block is done or a stream fails. It is set before open and must be callable from any thread. WaveCapture wires it to the event pump's wake, and waitForBlock hands a readiness check to the pump's waitUntil with kBlockTimeoutMs. That check reports ready when the handle has gone to 0, or when waitDone with a zero wait no longer answers Pending. I would rather not shorten the slice: that keeps the busy wakeups and still leaves events waiting.

While I am in this interface, I should also note that device 0 means the default input as it is when the stream opens. Both implementations have to store the notifier: the Pulse one and the test fake. The Pulse stream code probably needs a look to make sure it calls the notifier on completion and on failure. Tests should show that a block completes with a waiter that sleeps until notified, never in slices. The fake pump should show that a close during the wait yields Stopped, and that a condition still false at timeout yields Lost.